When a "preview refusal" request arrives through the plugin action queue, nothing happens. The user cannot see the print preview of a version 2 refusal for a document, though confirmations and prescriptions already open their windows this way. The queue should open the refusal's print preview once no message box is waiting for an answer. If the refusal cannot be read, nothing should be shown.

Right now registerConfirmActions gives the queue handlers for ShowConfirmation and ShowPrescription. Each is wrapped in whenNoModalWindow so a window never opens over a message box the receive loop is still waiting on. PreviewRefusal has no handler, so that request is dropped. I'll add a previewRefusal function next to showPrescription and register it the same way, rather than handling it somewhere else. That keeps the deferral rule and the shared ConfirmWindowContext in one place, and the outgoing window can call it directly for a single document. It returns false when disp or registry is missing and when TRefusePrintData::Load fails, so those cases show nothing. Load probably logs its own failures. An OrvaError thrown while building the report goes to prompts.error. Load also needs the organisation name. I'll add it to the context as an optional std::function and pass an empty string when it isn't set.

Since the context gains a field, TfmMain should build it in one helper, confirmWindowContext, that also sets organisationName. I'd test three things: an unloadable refusal returns false and shows no preview, a readable one calls preview with the report, and the queued action waits while a modal window is open.